Case-insensitive matching of option values ("yes", "no", "verbose", "auto") and of host and queue names is written out separately in several places: the PJL code, the LPD session, the SLP selection and another attribute helper. The copies do not agree. The PJL and LPD ones lower-case only the stored value and expect the word they compare against to be lower case already. I want one shared, symmetric comparison, and one way to ask whether an attribute holds a given word in any case. Then every protocol treats "Yes" and "yes" alike, and a future caller passing a mixed-case word cannot silently get a mismatch.

Today the PJL code has a private `Is` helper that calls `attributes.Find(name)` and then the PJL-level `EqualsIgnoringCase`. That function lower-cases only `value[i]` and compares it with `word[i]` untouched, which is why its header carries the note that `word` is lower case. The LPD `Equals` follows the same one-sided rule. The other attribute helper and the SLP `SameText` lower-case both sides. All current call sites of the one-sided copies pass lower-case literals, so the results agree today. The trap is for anyone who later passes "Auto" or a queue name taken from user input.

Nearly every caller repeats the same two steps: find the pair, then compare its value. So I am putting a `ValueIs(name, word)` method on `CAttributeList`, next to `Find`. Beside it goes a free, symmetric `EqualsIgnoringCase(a, b)` declared in the attribute list header, since host and queue names need the comparison without an attribute. I could just fix the PJL copy, but that would leave four diverging versions. In the PJL file, `StatusOptionsOf` moves to `ValueIs`, and the local `Is` and the exported `pjl::EqualsIgnoringCase` go away along with their header declaration. The PJL session's `pjl::EqualsIgnoringCase` calls then need to resolve to the shared one. The LPD `IsNo` and `Prepare` and the SLP `BindingNames` switch over as well.

The edge cases still hold. A missing attribute yields false, values of different lengths never match, and "verbose" and "yes" on `JDAN_device_status` stay distinct. Tests should pin down mixed case on both sides, for example "YES" against "Yes". They should also check that an absent name is false, that a length mismatch is false, and that `StatusOptionsOf` sets the same bits as before for lower-case and capitalised inputs.